The command line can report, check, reprice, size and print plans, but it cannot show a sheet's Performance table, the Compare Plans table, or the Growth Plan schedule. Scripts need these as TSV or JSON without opening the window. `performance`, `compare` and `growth` commands are wanted.

Today runCommandLine switches on the parsed CommandName and dispatches to runReport, runCheck, runReprice, runSize or runPlan. To add performance, compare and growth, I extend the CommandName enum and the kCommands table with each command's options: --table and --format for performance, --format for compare, and --years, --growth and --format for growth. Each takes one FILE. I then add a runner for each and three matching cases in the switch. The usage text needs the new lines, and there is a kBadTable refusal for a wrong --table value.

Several of these commands will have to report a plan's broken rule the way check does. So I write one sayBrokenRules here. For each rule with a non-empty brokenRule, it says file, plan and rule nested through ofFile, and it returns Found if any rule is broken. I move the figure-to-JSON helper out of size into appendCellFigure so growth can use it too. Tests should pin dispatch for each new name, the Found status, and rejection of a bad --table.